A block hosted by the simulation adaptor can grow without any bound. Port buffers, work vectors, run-time parameters and the memory the block asks for itself are never counted against the per-call memory limit (CALVORA_CALL_MEMORY_LIMIT). When memory runs out, the user sees a bare exception or a crash instead of a clear "Calvora:nomem" error that names the block. Ports that are not variable-size can also take signals of another size, and blocks can take more than two dimensions without having said they allow them. These cases should be refused with messages that name the block.

Today the adaptor keeps each block's storage (port buffers, dwork, run-time parameters, kdCalloc blocks) outside any accounting. Only the call-scoped allocator tracks the frame's held bytes, so a large block slips past the limit. I want one gate, reserveStorage(bytes, what), that every allocation site calls first. It checks against host::detail::callMemoryLimit() and, on failure, reports "Calvora:nomem" with the block name and what was being allocated. The comparison has to be overflow-proof, so I test bytes > limit first and then held > limit - bytes rather than adding. The held amount is frame->heldBytes when a callback frame is attached and storageBytes otherwise, because the frame total already includes the block's storage once drainFrame sets it back to storageBytes. releaseStorage clamps with std::min on both counters, so a double release cannot wrap.

Several small helpers belong here too. blockName() gives messages one shape: "block 'name'". variableCapable() says whether a port may change size: it did when the block declared a nonzero dimensions mode itself or registered a dimsModeFcn. A default -1 does not count, which is why the declared flag is needed. storageAddress() returns a non-null aligned address for empty storage, so memcpy of zero bytes is well defined.

Other places need updating. The allocation sites must call the reserve and release helpers. The Block state must catch std::bad_alloc as nomem. The setters must mark dimsModeDeclared. Tests should pin down these cases: the limit is hit exactly at the boundary, huge requests near SIZE_MAX report nomem rather than wrap, releases never underflow, and fixed-size ports reject frames of another size.